Every update package is currently downloaded under one fixed name, "patch.zip", whatever the package is actually called. Packages should be fetched under their own download name. The descriptor must keep its short time limit, and packages must stay unlimited.

TheDescriptorIsFetchedWithinATimeLimit runs an update with a spy that records each fetch's time limit in spy.Limits, keyed by name. It expects "configinfo.xml" to get qb::kSmallFileTimeLimit and "patch.zip" to get zero seconds, meaning no limit. Once the package is fetched under its own download name, the "patch.zip" key probably no longer appears, and the test fails even though the limits are still right. I could hardcode whatever name the fixture's package ends up with. That would tie the test to the naming scheme, which is not what the test is about.

Instead I walk spy.Limits and treat every entry whose name does not start with "configinfo.xml" as a package. Each one must have a zero limit, and I stream its name so a failure says which entry was wrong. I use a prefix match rather than equality in case the descriptor's key carries extra decoration. I also assert that exactly one package entry exists. That catches a package that is never fetched and stray extra fetches, either of which would otherwise pass silently. The descriptor assertions stay as they are, and the fetch-naming code itself still needs changing.